The menu test fixture draws a frame, reads back the pixels and saves a PNG with its own inline code, and other rendering tests probably need that same capture step. Frame capture should live in one shared test-support place, so every test that checks rendered pixels captures and saves images the same way and fixes land once.

Right now the fixture's Frame method does the whole capture itself. It asserts that mProject->BeginDraw() succeeds, draws at the game time, ends the scene, asserts ReadBackBuffer into mPixels/mWidth/mHeight, presents, and then calls Platform::SavePng into testing::TempDir() as "menu-<name>.png", expecting success and printing the error if it fails. That sequence has nothing menu-specific except the filename prefix, so it probably belongs in a helper under support/, next to LevelFiles and TempFolder.

I plan to call KelvaneTest::CaptureFrame with the project and the file name, take a CapturedFrame back, and move its pixels and size into the fixture's members so At() keeps working unchanged. One thing to watch: ASSERT_TRUE inside a helper only returns from that helper, not from the test, so a failed draw or readback could leave At() reading an empty buffer. I need to check how the helper reports failure and whether callers should check HasFatalFailure. Tests should still find the same "menu-" PNGs in the temp folder and read the same pixel values.